The start-up benchmarks time the bridge's StartCore and a bare v2ray launch on the same configuration, but only as two separate benchmarks. To learn what the bridge adds, one subtracts two means taken at different moments. On a machine whose load drifts, that difference is mostly noise, and it can even come out negative. I want a benchmark that measures both starts side by side under the same conditions. It should report the mean bridge time, the mean bare time and the mean added cost directly, so the bridge's overhead can be tracked as its start path changes.

Today StartCoreUntilListening builds a configuration with a socks and an http port and no api port. It times StartCore until it returns, then stops the core. BareCoreUntilListening writes the same configuration to a file, with a third port standing in for the statistics inbound the bridge adds. It spawns v2ray with posix_spawnp, sending stdout and stderr to /dev/null. It polls all three ports every 200 microseconds until they accept, up to a 10-second deadline, then sends SIGTERM and waits. Each runs 20 iterations on manual time. Their numbers are sound on their own, but the question I care about is the difference, and that only exists as two means taken at different times.

The cause of the noise is simple: anything else on the machine weighs on one run and not the other. The fix is to do both starts inside every iteration. I will alternate which one goes first, so neither side always gets the warmer state left by the other. The sum of the pair becomes the iteration time. Running totals give three counters: bridge_ms, bare_ms and added_ms, each the mean in milliseconds. Keeping the pair in one iteration is better than post-processing two benchmark outputs, which would bring back exactly the drift I am trying to cancel. A fixed order would be simpler but would build a bias into the difference.

To avoid a third copy of the timing code, I will pull the two measurements into helpers, bridgeStart and bareStart. Each returns seconds, or a negative value on failure. The existing benchmarks then become thin loops over them, so all three measure exactly the same thing. bareStart takes the temporary directory and writes, spawns, polls, kills and unlinks its own config file. The callers still own the directory: they create it with mkdtemp and remove it with rmdir after the loop. This also moves the unlink from once per benchmark to once per start, which is fine since each start writes a fresh file.

Some edge cases need care. The old code killed the child when pid was positive. In the helper I will key that on posix_spawnp returning 0, because pid is only meaningful once the spawn has succeeded. A failure on either side in the paired benchmark reports "a start failed" and breaks out of the loop. The counters are set after the loop from state.iterations(), guarded against zero. After an early break the totals cover only the completed pairs, so those counters are probably slightly off, but a skipped benchmark's counters are not meant to be read. The ports come from freePort for every start, so the two sides never collide on a port within a pair.

Nothing outside this file has to change. The new benchmark is registered like the others, with manual time, millisecond units and 20 iterations. Since the bridge's child-start path is being reworked at the same time, this is the number I want in hand to judge that work.

For checking, StartCoreUntilListening and BareCoreUntilListening should report the same kind of times as before, with the same error messages on failure. The paired benchmark should show added_ms equal to bridge_ms minus bare_ms. Its time per iteration should be roughly the sum of the two. No config file should be left behind, and the temporary directory should be gone after a run.